The brush-step benchmarks only measure the tools with the machine quiet and the step's normal threading. Big brushes now share their rows across threads, so a quiet-machine number alone cannot tell us whether sharing actually pays off. It also says nothing about how sharing behaves when only one processor is free or when other work keeps the machine busy. We need a way to compare the shared-row path against the caller working alone, inside one run, under several load conditions. The comparison should cover the expensive cases and be repeatable on a noisy machine.

Right now `Step` takes a size, a tool, a radius and a fast/full flag. It grabs the cached `TBenchCore`, resets the mask and toolbar state and times one brush step. `main` registers every combination of size, radius, tool and fast under the "Step/..." names. The header comment tells readers to quote wall-clock medians because big brushes use two threads. Every run is quiet, and nothing varies how many threads the step may use or what else the machine is doing. That means the benefit of sharing rows can't be isolated and can't be checked under contention.

I'll give `Step` one more parameter, a `bench::TLoad`. A `bench::TLoadScope` is built from it and held for the body of the function, so the load is set up before the timed loop and torn down when the benchmark ends. The existing "Step/..." registrations pass `TLoad::Quiet`, and I expect that to behave as today, though that depends on what the scope does for Quiet in load_modes.h, which I still need to check. Doing this through a scoped helper in a shared header, not with ad-hoc flags inside `Step`, keeps the load setup reusable by other benchmarks. It also guarantees that helper threads or affinity changes are undone even between repetitions.

The new cases are deliberately narrow: 12 megapixels (`kSizes[2]`), radius 300, fast mode, and grow, shrink and drag, each under Threads1, Quiet, OneProcessor and OtherBusy. These are the cases where big brushes share rows, so Threads1 against Quiet is the direct comparison. Each is named "Load/12MP/r300/<tool>/<load>" using `bench::LoadName`, so `--benchmark_filter=Load/` selects just them. Registration order puts loads in the outer loop. Because busy loads can skew neighbours, I'll document running with random interleaving and more repetitions, and reword the header to say big brushes share their rows instead of "two threads".

Indexing `kSizes[2]` assumes the third entry is the 12-megapixel one. That matches the comment's 1, 3, 12 ordering, but it is worth confirming. Checking these runs means verifying that Threads1 really forces the caller-only path, and that the Load results and the Quiet "Step/" results agree for the same configuration.